Several test files each carry their own private copy of a helper that counts unfinished network replies on the shared API client, and the copies disagree on how "unfinished" is checked. Tests should share one definition so they measure in-flight requests the same way.

Right now at least four test sources define runningReplies. Two are static class members that ask the APIClient's network manager for its QNetworkReply children and count those where isFinished() is false, using std::count_if. The other two are free functions that loop over the same children and count those where isRunning() is true. The two checks probably agree in practice, but I don't want to rely on that across copies. Four copies also mean any fix to the counting has to be made four times.

I'll move one definition into a shared test header, RunningReplies.h, and include it in each file. Each local definition then goes away. Call sites should keep using the plain name runningReplies, so the shared function has to keep that name and return int. The shared version needs a single check, isRunning() or !isFinished(), and I should confirm it behaves the same for aborted replies in the abort-after tests. Some includes, such as QNetworkReply, may become unused in those files and need a look. The existing tests that assert zero running replies after completion or abort are what pin this down.